The meter size saved in the settings is used when the window opens. A damaged or hand-edited settings file can hold a number that is none of the sizes the keys offer, such as 13, 300, -5, 2000 or 0. That could produce a meter window of any size, or none at all. On open, only an offered size should be taken from the settings, and anything else should give the smallest size.

The meters already open at a stored size: with metersize at 15, the Meters page content is 762 by 508, because 720 plus 42 is wider than 687. I need to check how the value reaches Main::metersize. My reading is that it probably comes straight from config::getint("metersize") with no check, so any number in the file decides the meter screen's width. I want that check in one place, where the window reads the setting on open. config::getint is a general key lookup and should not know about meter sizes. Clamping inside the tft screen would leave metersize itself wrong for the rest of the window.

I would not clamp to a range. The keys offer fixed sizes, so 13 has to be refused, not rounded to something near it. Any value that is not an offered size becomes 10. That covers 0, which probably stands for nothing stored, as well as negatives and very large numbers. The test should set each stored value and then pin down three things: metersize after open, the "tft" screen width at 48 times the size, and the content size. That content size is 762 by 508 for 15, and 687 by 372 for 10 and for every refused value. Those three checks tie the accepted size to what actually appears.